Saving the results history quietly undoes a user's choice of permissions. If someone restricts the history file, say to owner read and write only, the next save produces a file with the default permissions again, so the restriction lasts only until the next run is recorded. A save should leave the file with the permissions it had before. While touching this, the history class should stop making raw system calls of its own: checking file details, testing whether a name exists, keeping an unreadable file aside, and building process or time tags belong with the other file helpers.

Today write_file_atomically opens the temporary file with mode 0666, so it ends up with whatever the process umask allows, writes and syncs it, and then renames it over the real path. The rename swaps in a new inode, and the old file's mode goes with the old inode. A user who set the history file to 0600 gets it back as the umask default after one save. My plan is to stat the existing path right after opening the temporary file and, if that succeeds, fchmod the open descriptor to st_mode & 07777 before any data is written. I set the mode on the descriptor rather than calling chmod on the final path after the rename because that would leave a window in which the new contents sit under the default mode. If the file does not exist yet, the stat fails and the default stays. A failing fchmod is not treated as an error, since the save itself still works. Ownership is not carried over at all, because an ordinary user cannot chown.

I also want ResultsHistory to stop calling stat, access, link/rename, getpid and strftime directly. stamp_of and the FileStamp struct move into the atomic-file module, and the history header includes that module's header instead of defining FileStamp itself. I add file_exists, keep_under_second_name (link first, rename as the fallback, and the same comment about never losing both names), process_tag and local_time_tag. move_unreadable_aside then builds its target name from local_time_tag and reports the error string that keep_under_second_name fills in, where before it used strerror(errno) directly. I still need to check that fail includes the errno text, so the notice probably stays as informative as before.

For the test, I save once, chmod the file to owner read and write, save again, and check that the mode is still exactly owner read and write. Under a typical umask the default mode would differ from that, so the test fails without the fix.